In the source load dialog, opening a preset file only works when the extension is exactly lowercase ".dsps" or ".dspa". A file such as "show.DSPS", which saving keeps as named, is silently ignored. Opening should accept both extensions in any case, just as saving does.

Today `CSourceLoadDlg::OnOpenFile` takes everything after the last '.' in the whole path and compares it exactly with "dsps" or "dspa". Any other case falls through and nothing opens. `WithExtension`, however, already keeps a name that ends with the extension in any case, after at least one other character. So the two sides disagree, and a file that saving accepted cannot be reopened. Rather than add a second lowering comparison in the dialog, I'll pull the test out of `WithExtension` into `fileio::HasExtension`. It takes string_views, so the dialog can call it on its path and the rule lives in one place. `WithExtension` then just asks it, and its behaviour stays the same.

Edge cases follow the existing rule. A bare ".dsps" does not match, because the name must be longer than the extension. "show.dsps.bak" does not match, and an empty extension never matches. The file name is split only on '/', so with backslash paths the whole path counts as the name. The ends-with check still works there, but "dir\.dsps" would probably match, which is worth a look. The header needs `<string_view>`, and the dialog must include the FileIo header. Tests should cover mixed-case matches, the bare ".dsps" and ".dsps.bak" rejections, and an empty extension. They should also confirm that `WithExtension` results are unchanged.